The deck protocol tests have grown long and repetitive. Several cases restate what a neighbouring case already proves. Some check cosmetic detail. The decode-error checks are spread over two separate tests. Meanwhile the snapshot test misses the most useful situation: a deck that mixes app, action and shortcut tiles, where some apps are not installed, and where "installed" and "running" are different sets. I want a shorter suite that still pins the real rules: tile id and kind inference, required keys, template contents, app-tile filtering, and which tiles a snapshot keeps and reports as running.

Today the file checks many things more than once. BuiltinActionTest loops over a case table and then adds two more "none" lookups. DeckCategoryTest asserts each raw value literally and also round-trips it. There is a factories test, but the JSON and template tests already build tiles with actionTile, shortcutTile and appTile and compare them for equality. DerivedId checks derivedTileId directly, but the KindAndIdAreInferred decode table already covers each branch of that inference. The streaming and gaming template tables each have their own test. Decode failures for DeckTemplate sit in their own test, apart from the DeckTile key-and-type failures.

My plan is to trim and merge, not rewrite. The two template tables become one test. The DeckTemplate decode failures join RequiredKeysAndTypes, since both pin the same rule: missing or wrongly typed keys throw DecodeError. From those lists I drop the near-duplicates: slot as text, kind as a number, iconName as false, a bare array, and the truncated text. The fractional slot and the non-raw-value kind stay, because they are the subtle ones. The shortcut identifier in the inference table becomes a short "0F3E2A4B", since inference does not care about its shape. The shortcut-kind-with-empty-bundleId row goes too, because the action row already shows the bundleId fallback. I also drop the nlohmann round trip for the app tile, and dropping the factories test leaves the file without a need for the shortcut_symbol header. The indented streaming-JSON readback test goes as well. Its prefix check is formatting trivia, but I still need to look whether another test keeps the streaming template's encoded form pinned.

One helper changes in substance. slotsAndIds currently pairs each slot with bundleId. For resolved app tiles the id should be the chosen installed identifier. For action and shortcut tiles, bundleId is empty and says nothing. So I switch the helper to tile.id. That folds the old separate "tiles[4].id is org.gnome.Console" check into the expected list. On the typical Linux desktop case, I replace the Terminal label check with a whole-tile comparison of slot 2. That tile is the Discord tile resolved to "discord" with its alternates kept, which proves the resolved tile carries everything over.

The filter tests are the ones that need to grow. The candidate-ids test, the Discord-fallback test and the action/shortcut pass-through test collapse into a single snapshot test. Its deck holds an OBS tile installed only through an alternate, a volume action, a shortcut, two Chrome tiles, and a Files tile that is not installed. The installed predicate and the running predicate differ. Running is "everything except the OBS alternate", so the test separates the two roles that the old test blurred by passing installed twice.

The edge cases this pins are the following. The uninstalled Files tile at slot 5 disappears and leaves a gap. OBS resolves to its alternate id but is not listed as running. Action and shortcut tiles survive with their own ids. Duplicate Chrome tiles are both reported, in tile order. The running predicate returns true for "system.volume.up" and "0A1B", so an empty showing for them in runningBundleIds proves that only app tiles are ever considered. That replaces the separate nothing-runs and everything-runs calls. The test also checks that iconRevisions stays empty.

The other protocol test files get the same treatment: icon sync policy, wire codec, and pairing URL. So this is one consistent pass. Before trusting the trimmed set, I will build and run the whole suite, and confirm that no removed assertion was the only guard on its behaviour.